D88Reader has no way to close an image short of destroying the reader. It can only be opened with a path, and each open replaces the previous file. We want calling Open with no path (nullptr) to close the current image. The call should return true, report a disk count of 0 and a media type of -1, and leave the selected disk's size, offset, track table and name untouched, just as a reopen does. Callers need this to release a file while keeping the last selection visible. The fuzz harness's reference model must follow the same behaviour so the fuzzer keeps checking it.

Right now the fuzz harness's ExpectedReader::Open always rescans the image. It records disk offsets while a disk header is readable, up to kMaxDisks, and SelectDisk and TrackPosition work from that scan. The action switch picks among five cases by byte modulo 5. Case 3 is "Open again" and the default covers the name and media checks. Once D88Reader::Open accepts nullptr, meaning close, the model has no state that matches a closed reader. The fuzzer would then never call the new form, or would flag a mismatch if it did.

I'll give the model an open_ flag and an Open(bool withPath) parameter. Without a path it sets the disk count to 0 and the media type to -1, and returns before scanning. The disk name and the selected disk's track table stay as they were. That matches the header comment saying neither form changes the selection. I'd rather add a flag than clear the disk offsets or track offsets. Clearing them would wipe the very selection state the new unit test expects to survive, which includes GetDiskName still returning "KEPT". With the flag, SelectDisk returns false while closed, and TrackPosition returns -1 so reads come back empty, because the cache is reset in the real reader. Reopening with a path sets open_ back to true and rescans.

In the switch I'll widen the modulo to 6, add a new case 3 that checks reader.Open() returns 1 and closes the model, and move "Open again" to case 4 so the default still handles the rest. CheckState after each call will then compare count, media type and name in the closed state. The unit test already pins down the same points: a closed reader has no disks, media -1, keeps its name, reads nothing, and refuses SelectDisk(0).